When I press "发送" in the Tarnwick dialog, the window freezes while it connects, sends and waits for the host's reply. It does not paint or respond, and a slow host can hold it for the whole reply wait. There is no way to stop a send once it has started. When a reply does come back, the hex is only shown in a message box, and I have to copy it into the message edit by hand to decode it. I want the window to stay live during a send, to be able to cancel it, and to decode a reply with one click.

Today `OnSend` reads the controls, builds a `SendRequest` with the IP fields, the GBK-encoded port text, the message bytes and `kSendReplyTimeoutMs`, and calls `SendMessageText` on the user-interface thread. Nothing paints until that returns. The reply is then turned into hex lines of `kReplyBytesPerLine` bytes each, prefixed with `kTextReply`, and shown through `Report`. A reply that is empty shows nothing, and an error goes through `ShowError`.

The freeze happens because the blocking socket work runs on the event-loop thread. I will move it onto a `std::thread` owned by the dialog. I am not using a nested event loop or polling with `processEvents`: those re-enter handlers, and they would still leave the connect and wait calls blocking. The thread gets its own copies of the request, the port string and the message. The request only holds views of the port and message text, so I move the strings into the lambda and point `portText` and `messageText` at those copies there. The result comes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `OnSendFinished` then joins the thread and does the reporting that `OnSend` does now.

The input checks must keep their message boxes in the same order on the window thread. So I call `CheckSendRequest` first and return through `ShowError` if it fails, before any thread starts. Cancelling goes through a `CancelFlag` that the request points at. The net layer probably has to poll it and set `send.cancelled`, which I will need to check. A cancelled send reports nothing. "取消" is a new button placed at the geometry of "发送". It is shown while the send runs, and "发送" is disabled and hidden. Clicking "取消" sets the flag and disables itself so a second click does nothing. `Sending()` is just whether the thread is joinable, and `OnSend` returns early while one is running. The destructor sets the flag and joins, so the thread never outlives the dialog. Once the dialog is gone, the queued result is dropped with it.

For parsing the reply, `ReportedMessage` gains an optional extra button label and a callback. The lambda that shows the box adds an ActionRole button when the label is not empty, and runs the callback only if that button closed the box. For the bytes to parse I use `ReplyMessage(result.send)`, split out of `DecodeReply`, so a complete reply is cut to its expected length. The hex shown in the box still covers the whole reply. `OnParseReply` writes `ReplyHexText` into the message edit, clears the built bytes, resets the encoding to GBK and calls `WriteControls`. It then dispatches on `ReplyFormOf` to the trade, JSON or ISO 8583 parse. That way it behaves as if the user had pasted the hex.

Edge cases: the user can cancel just as the reply arrives, in which case the cancelled flag wins. A send that fails after the thread starts still shows its error. A reply that is empty still shows no box at all.

Tests now need to wait for the send to finish, through the event loop. A new test should hold a listener that never answers and check several things. The event loop ticks while the send is pending. The buttons swap and "取消" has the right text. Cancelling ends the send well before the one-second reply wait, with no message, and the buttons are restored. The host still received the bytes. Another test should show that parsing a reply fills the edit and the list with the expected rows.